The ONNX wire fuzzer only checks that the reader does not read out of bounds and throws one of the three known messages. It never checks that the reader refuses the right inputs. A reader that wrongly accepts a truncated or malformed field, or wrongly rejects a valid one, passes today because every exception is swallowed. The fuzzer should also compare each accept or reject decision against an independent restatement of the wire rules. This has to hold at the top level and inside nested payloads, and it must not make fuzzing noticeably slower under the sanitizers.

Right now `walk` iterates the fields with `GsReader` and checks that every raw span and payload stays inside [lo, hi). For wire type 2 at depth below 6 it recurses into `f.payload()` inside `wire(...)`. The entry point also calls `walk` inside `wire(...)`. The result of `wire` is ignored everywhere. Judging by the header comment, `wire` catches the three allowed messages and reports whether the call finished. Any refusal is therefore accepted silently, and so is any acceptance. The fuzzer can never catch the reader accepting bad data or rejecting good data.

To check agreement I need an oracle that does not share code with `GsReader`. I'll write a small `wellFormed(GsSlice)` that restates the rules with plain pointer arithmetic and no exceptions. Varints are accepted only if they terminate within ten bytes; I stop when the continuation bit is still set after shift 63. Wire type 0 reads a varint. Type 1 needs 8 bytes. Type 2 reads a length and requires it to be no larger than the remaining bytes. Type 5 needs 4 bytes. Any other type refuses. Comparing the length as uint64_t against `end - p` avoids the overflow that adding the length to the pointer could cause. I'm not copying whatever overlong-varint handling the reader has beyond this; if the two disagree, the fuzzer has found something worth looking at.

At the top level, the comparison is simply that `wire(walk(...)) == wellFormed(model)`. Nested payloads need more care. Most length-delimited payloads in a model are names or raw tensor bytes, not messages, so most of them are refused. Each refusal is a thrown exception, and under the sanitizers that costs more than the rest of the walk. So when `wellFormed` accepts a payload, I always recurse and require `wire` to return true. When it refuses, I recurse only while a per-input budget `refusalsLeft` is positive, decrement the budget, and require `wire` to return false. The budget starts at 4 and is passed by reference so it is shared across the whole tree. That keeps the disagreement check on refusals while bounding the exception cost. The depth limit of 6 stays as it is, and past it I just continue.

One subtlety: a nested `walk` that succeeds only checks its own fields, and any refusal deeper down is checked inside that recursion. So a payload that `wellFormed` accepts must never make the nested `walk` throw. That holds because deeper failures are caught by their own `wire` calls, and any mismatch there trips `check` instead of throwing a wire error. I need to confirm that `check` aborts rather than throwing something `wire` would swallow. The header comment also gets a line describing the new property.

The thing the fuzzer now pins down is exact agreement between `GsReader` and the restated rules. Tail truncation, 11-byte varints, wire types 3, 4, 6 and 7, and lengths running one byte past the end must all be refused. Exactly-fitting fixed32, fixed64 and length fields must be accepted, at the top level and in nested payloads.